Two input problems. The event wait can block while the window already has X events waiting, so input lags until more data arrives, and Ctrl+C or a terminate request does not end the wait at once. Also, keypad digits and the point should act as navigation keys unless NumLock is on, as users expect.

Today WindowDescriptor hands back only the X connection's file descriptor, and WaitReadable polls it until it is readable, a signal comes, or the time runs out. That misses events Xlib has already read off the socket into its own queue. The socket looks idle, so the wait sleeps even though input is pending. To catch this I have to hold Xlib's Display next to the descriptor and check its queue before sleeping. So I bundle both into one small struct. I keep the Display as a void pointer so the header does not pull in Xlib, and I leave the descriptor at -1 where Xlib is missing or the window is not on X11. The boolean the wait returns now means "input is ready or a signal came".

For signals, SDL probably installs its own SIGINT and SIGTERM handlers when video starts. A separate WatchSignals call, made after that, lets the wait end at once on either signal.

VirtualKey gets the SDL_Keymod modifiers so it can tell the keypad's digit and point keys apart by NumLock state. Every caller has to pass the modifiers now. Tests should check that a keypad 7 gives the digit with NumLock on and the navigation key with it off, and that the wait returns true when events are already queued.